The suit analysis code, and some of the trick search code, explains itself with bare step numbers such as "Step 3", "Steps 5 and 6", "Step 10 (b)" or "end rules 1 to 3". Nothing in the code says what those numbers mean. They repeat across cases, and they leak into names like fromB, VoidAfterCashB and GeneralFromStep2. A reader cannot tell what a function does or where a branch goes without a reference that the code does not carry. The comments and these names should describe what each part does, in words, and behaviour must stay exactly the same.

Right now each function of the void-hand case in SuitAnalyzer is labelled by step number. voidHand is "step 1", voidRuffChecks covers "Steps 2 to 4", voidRuffRound "Steps 5 and 6", voidTopVariant "Steps 7 and 8", voidCash "Step 9", voidAfterCash "Step 10", voidRuffSetUp "Step 11" and voidNoEntry "Step 12". The other cases reuse the same scheme. concedeOne is "Step 3 of the opponents'-top case", and inside it a bare "Step 5." comment sits on the block that charges the conceded card to the next run. mergeSecondRun is "Step 4", and so is allTopWinners, even though the two belong to different cases. Because the numbers start over in each case and are never defined, they tell a reader nothing.

The worst spot is voidAfterCash(bool fromB). Its comment says "from (a), or from (b) when another case enters here". The flag only suppresses the first test, the branch taken when oppRuffAfter <= 0 and longLen > 0, where an opponent is ready to ruff the long hand's next card. I want the name to say that. fromOtherCase says when it is true, which is when shortGap or shortHandFirst has cashed and hands off here. The comment can then state plainly which test it skips. The header's SuitStep::VoidAfterCashB becomes VoidAfterOtherCash for the same reason. GeneralFromStep2 becomes GeneralFromShortHandFirst, and general's parameter becomes fromShortHandFirst. That flag skips the Risky clamp and the return to ShortHandFirst, so the new name says where the call comes from.

I could keep the numbers and write a legend somewhere explaining them. I reject that. The numbers collide across cases, a legend drifts away from the code, and every reader would have to look things up. A short description per function, such as "Void-hand case: the long hand cashes its top run until an opponent could ruff", is self-contained. The grouping survives in the "Void-hand case" and "All-top case" prefixes, and voidTopVariant gets the "top-card variant" tag so the link from voidHand's holdsTop branch stays readable. The comments in the enum move from step numbers to phrases, and the end-rule notes on Finish and FinishWithRuffLimit name endRuleRuffLimit and endRuleRisky instead of "rules 1 to 3".

Nothing executable should change. The conditions, the early returns and the arithmetic in concedeOne, voidAfterCash and general stay as they are. Only the identifiers inside them change. The risk is mechanical. The renamed parameter must match between declaration and definition. Every use of the old enumerators has to move, and I know of the returns in shortGap and shortHandFirst. The dispatcher that switches on SuitStep probably names VoidAfterCashB and GeneralFromStep2 too, and it still needs a look. Any call passing the flag to general or voidAfterCash should read the same after the rename.

The same habit shows up in the trick search. splayLookup and updateRootCardStats carry "Step 1", "Steps 2 to 4" and "Step 4." comments, which I replace with what each block does. Examples are the no-tricks-left early return, the stored-lines lookup when DepthLimit > 1, and the flags that stay set only while every line counts every trick to play. I describe only what the code visibly does and add no claims beyond it.

For verification, the compiler catches any missed enumerator or any leftover use of an old parameter name in a function body. Beyond that, the suit analysis and search results should not move at all. Whatever tests exercise the analyzer's outputs (Tricks, Chance, Ruffs, Winners, Tempo) and the root card stats should pass unchanged. That equality is the property to pin down. A search for leftover "Step" comments and for the old names confirms the cleanup is complete.